When a PKCS#11 module is already initialised in the same process by some other component, for example an application that loaded SoftHSM itself, our token lookup should still work. It should treat CKR_CRYPTOKI_ALREADY_INITIALIZED as success and use the module. When we release our modules, we must not finalise a module that we did not initialise, because that breaks the other user's session. A regression test should cover this.

Our PKCS#11 layer loads a module, calls C_Initialize, and later finalises the module when pkcs11::ReleaseModules runs. If another part of the process has already called C_Initialize on the same library, our call probably comes back with CKR_CRYPTOKI_ALREADY_INITIALIZED. I need to check the loading code. It likely treats any return other than CKR_OK as failure, so FindToken returns nothing. Even if it accepted that code, releasing would call C_Finalize and tear down state the other user still depends on.

The fix has two parts. First, the init path accepts CKR_CRYPTOKI_ALREADY_INITIALIZED as success. Second, the module context records whether we were the ones who initialised it, and the release path calls C_Finalize only in that case. I prefer this to reference counting across the whole process. Cryptoki has one init state per loaded library, and dlopen hands back the same image, so the only safe rule is "finalise only what we initialised." I should also check that other places that finalise, such as error paths after init, follow the same flag.

The test loads the SoftHSM module itself with dlopen and initialises it through C_GetFunctionList, then clears the OpenSSL error queue. It then calls FindToken and expects two certificates. After that it drops the token and calls ReleaseModules. Finally it checks that C_GetSlotList still returns CKR_OK, which proves the module was not finalised. The test then finalises the module itself and calls dlclose.